When a driver reload's reopen of the USB master fails because the device is still coming back, the master is left closed with nothing set to bring it back. It should instead wait to be reopened, as after a reset, so the next reset restores it and the link recovers without a restart.

RecarregaDriver closes the master, reloads the driver, and then reopens it. A reset already has a recovery path: after a failed reopen, AguardaReabertura reports true and the next ReabreMaster call opens the master again. The reload path probably does not set that waiting state when its own reopen fails. The master then stays closed with no pending reopen, and the next reset has nothing to retry. The simplest fix is to have a failed reopen inside RecarregaDriver mark the master as awaiting reopening, the same way a reset does. Adding a separate retry loop inside the reload would hold up the caller while the device is still absent, and the existing reset path already handles retrying.

The link test sets FakeFtd2xx to fail OpenEx with FT_DEVICE_NOT_FOUND twice, so the reopen inside the reload fails. It then expects RecarregaDriver to return false, MasterAberto to be false, and AguardaReabertura to be true. After that, ReabreMaster should return 1, the master should be open, and the waiting flag should be cleared. I also need to confirm that the main thread's RecarregaDriverSeNecessario logs "ERRO FT_RELOAD RESET_DLL" in this case and that the next ResetMaster reopens the master.